Several source files no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped unevenly, and some single-line if/else chains are packed onto one line. Examples are the findFileSize signature, the content-type parameter parsing, and the ICU conversion call in the page decoder. Bring these spots back in line with the formatter's output so that later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The VK parse operation's findFileSize definition still puts qualityIndex and localContext on one continuation line, and its declaration keeps qualityIndex on the first line; both run past the column limit. In charsetFromContentType, the substr call for each parameter is split across a ternary in a way the formatter would not produce. The ucnv_toUChars call in decodePage is also broken mid-argument list when the whole call fits on one continuation line after the assignment. Other files have the same drift: long function heads in the artwork and update-cache helpers, test fixture factories, and one-line if/else chains in recommendedText and isAcceptableHost that the style wants broken onto separate lines.

I am rewrapping rather than renaming or restructuring, because any semantic edit would make this hard to review. I keep the header declaration of findFileSize and its definition consistent with each other. Tokens, argument order and braces stay exactly as they are, including the misspelled directLinksFromResonse, so no caller or overload changes. No new test is needed. The existing suite, including the fixture helpers makeGroup and makeUnit, should still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.